The example tests are hard to read in two places. In the Drawing test, the formatter spreads each entry of the segment and outline tables over many lines, one field per line, so an entry no longer reads as one row of input and expected lines. The long comment above the Geometry test has lines that run past the column limit. It also does not mention the segment-crossing examples. These tables and comments should read as compact, faithful descriptions of what is checked, and they should stay that way when the formatter runs again.

The comment above TEST(Examples, Geometry) is a running prose account of the corner cases the test pins. Its last lines have drifted. The line about an outline doubled back on itself, the one about a line that meets nothing, and the cut that finds no memory all run well past the width the rest of the comment keeps. It reads as if sentences were appended without reflowing the paragraph. Its closing phrase, "gives back the second and reports failure", is also wordier than the rest.

The comment should also cover segment intersection. Crossing segments meet somewhere, and a segment does not meet a point that lies off it. I still need to check that the test body exercises exactly those two cases, a pair of crossing segments and a degenerate segment set against a point off it, and add them if they are missing, so the prose does not promise more than the assertions check. I plan to reflow the whole paragraph instead of patching the long lines, so every line is filled to the same width. I will keep the wording of the existing cases: the slot-0 displacement, the shoelace sums of -16 and -0.25, the vertex and edge-end points, and the lower-parameter tie-break. I only drop the comma in "is, when the outline bends round it", which reads more cleanly without it, and add "the" before "slots below".

In TEST(Examples, Drawing), the segments and outlines tables are tuples of input and expected DrawnLine lists. The formatter breaks an entry across lines when it does not fit, and once it breaks one, it puts every element on its own line. The fourth segment entry therefore has FIELD alone on a line. The first three outline entries become tall columns: points, closed flag, position and heading, and in the second also each expected line separately. That makes it hard to see which expected lines belong to which input, and a table like this is only useful if it reads as rows.

I could shorten entries until they fit on one line, or pull the expected lines into named constants. Shortening is not possible, because the values are the test. Named constants would scatter one case across the file. Bracketing the two table definitions with clang-format off and on comments is the narrow fix. It affects only those declarations, and the loops and expectations around them stay under normal formatting. Inside the fenced regions I lay each entry out by hand. The scalar fields go on the first line with the points, and the expected lines follow, split only where the width forces it. The second outline's five lines take two rows.

None of the numbers change. The segment field values, the 2576980377600 height, the INFINITY height for the last segment and the y-wrap check all stay as they are. So do the outline positions, headings and every expected coordinate, including the repeated {799, 79, 799, 80} line and the single-point outline that draws {34, 2, 34, 2}. The behaviour under test is untouched. The risk is a mistyped value while rejoining lines, so I will compare each entry element by element against its current form.

What has to hold afterwards: the Drawing and Geometry tests pass with identical expectations, and running the formatter over the file leaves the two tables as written. If the segment-crossing cases need to go into the Geometry body, they should show one crossing pair reported as meeting and one segment with an off-segment point reported as not meeting.